Two things go wrong when the launcher starts the server in a folder. First, the server's standard input is NUL, so it hits end of input at once. A server that reads stdin, or treats its end as a cue to quit, stops right after it starts. Its input should stay open for as long as the server runs, as a hidden console's would, even after the launcher itself has ended. Second, the launcher's rotating log is named orbelithsrv.log, which is a name the server may use for its own log, so the launcher can overwrite or rotate that file. The launcher's log needs a name of its own, and the server's log must be left alone.

Today launchProgram opens NUL with CreateFileW and passes it as the child's standard input. The test's report step prints GetFileType of stdin, and that gives 2 (FILE_TYPE_CHAR). A read on NUL returns end of input at once, which is why the server ends. I'll replace NUL with an anonymous pipe that nothing writes to. The catch is that the pipe only stays open while some process holds its write end. If the launcher keeps the write end, the server's input still ends as soon as the launcher exits. So I'll have the server inherit the write end too, adding it to the explicit inherit list next to the read end and the output. The server then keeps its own pipe open, and the input ends only when the server does. If CreatePipe fails, that gets its own failure message. The check for the NUL fallback now covers only the output.

The log names are constants in the header. I'll change them to orbelith-gui-server.log and its .1, with a comment saying the server's own orbelithsrv.log is never touched. The logNotRotated text is probably built from these constants, so the expected message in logInTheWay has to change to the new names.

The tests need to pin down several things. In launchHiddenInAnyFolder, stdin should now report 3 (FILE_TYPE_PIPE). The report step in the test server needs a new line that uses PeekNamedPipe to tell an open input from one that has ended, and this test should expect "input=open". In logRotation, I'll put an orbelithsrv.log with known contents in the folder before the three runs, then check that its bytes are unchanged afterwards. I'll also add a read step to the test server that reads until end of input and exits with code 9. That lets a test show that the input does not end while the server holds the last writer.